The status key on the main window has no clear rule for which message wins when the link, a running job and the window itself all report from their own threads. A failure can be overwritten by a later success or by another job's progress before the operator has seen it. The wanted behaviour: a shown failure gives way only to a later failure or to the program's news about its own state, and a success gives way to anything. Outcome texts must still survive GNSS fixes until the operator acts, so no failure goes unnoticed.

The existing Outcomes suite checks that a single outcome stays through GNSS fixes until the operator acts. It never covers what happens when a second message arrives before then. ShowOutcome, ShowProgress and SetStatusText all write the same status key, and they are called from different threads. If the last writer wins, a "Capturing: 100" or "File processing done." reported right after "Unable to delete file(s)" hides the failure. That is the case this rule must prevent. The window's own news, such as "No data from the DSP. Reconnecting...", is different: it describes the program's current state and must be allowed through even over a failure. The precedence logic itself sits wherever those three entry points are implemented, probably in the dialog's source. I still need to confirm that it is applied there and not only in the code that marshals onto the UI thread.

I want the test to mirror how the messages really arrive. So each case runs its two calls on a std::thread, which needs the thread include, and joins it before pumping messages until the status key matches. Calling both methods directly on the test thread would skip the cross-thread path, and that path is where ordering bugs would show up. A table of cases fits best here. Each case holds a description, the first and second call as small lambdas built by failed, done, progress and news helpers, the text expected on the key, and whether that text is an outcome that should last.

The "lasts" flag covers an edge. Anything that finally shows an outcome's text (a failure kept over a success or over progress, a failure replaced by a failure, a success replaced by a success) must survive a fix. So for those I call SendFix, pump for 200 ms with a condition that never holds, and check that the key has not changed. News and progress are not outcomes, so a fix may replace them and I skip that check for them.

Between cases the operator acts by clicking kMarkerKey twice. That should leave the next case starting without an outcome held over from the one before. SCOPED_TRACE names the failing case, and after Run I reset g_gnssFix to an empty GnssFix so the fix does not leak into other tests.